Several parts of the module carry their own private copies of the same small helpers. One turns any Python object into UTF-8 text, one reads a whole file as bytes and always closes it, and one raises an interpreter exception that carries a note for the engineer. The copies can drift apart. Each helper should exist once, in the shared Python helper layer, with the same behaviour everywhere it is used.

Today the shared helper namespace awb::py_ offers raise, add_note, first_note, open_text and read_lines. Other places build on these by hand. Four files define an identical text_of. The workbook code has its own read_bytes with a hand-written try/catch that closes the file, and the same raise-then-add_note-then-rethrow block appears three times: in seven_sheets, in the configuration reader, and in a local fail helper in the picture command. I'll move text_of into py_, add read_bytes there on top of the existing read_and_close so closing on failure works the same way read_lines does, and add raise_noted. raise_noted calls raise, catches the error_already_set, adds the note and rethrows, and it is declared [[noreturn]] like raise.

Callers then either use py_::text_of or call raise_noted directly. The local fail can go. The hand-rolled __notes__ lookup in failure_detail should use first_note, which I expect to match what it did before, though I'll check that first_note also returns nothing when the notes list is empty. Tests should pin down that a missing sheet, a missing capture list and a config line without a value still raise the same type and message with the same note. They should also check that read_bytes closes the file when read raises.